Several test files each repeat the same sequence for running the host's default analyser on a piece of text: create the analyser, analyse, finish, destroy. The symbol-on-line dialog tests have one copy and the reconfiguration fixture has another. Each copy is a place where the analyser's lifecycle can drift or be handled wrongly. I want one shared way for tests to get the default analysis of a text, and the dialog tests should use it. The dialog suite should also keep to the cases it really needs, so that it stays focused on the dialog's own behaviour.

In the dialog tests, `Word` builds a `HostAnalyser` and calls `AnalyserCreate`, `AnalyseText`, `AnalyserFinish` and `AnalyserDestroy` itself. It skips a leading "?" by offsetting the C string, and then sets `wordClass` to 999 when the "?" is there. The reconfiguration fixture has a near-identical `Analysed`. I plan to put a single analysis helper in the test support code, in its own header. That fixture's `Move` and this file's `Word` can then both call it. `Word` then only strips the "?" and marks the class, and it should pass the text without the "?" as a substring. I include the new support header here. The `IsEmpty` matcher no longer has any user in this file, so I drop its `using`.

I prefer a plain shared function to keeping `Word` as the place other suites borrow from. `Word` carries the dialog-specific "?" convention, and the reconfiguration helpers have no reason to depend on the dialog tests. The one edge case to keep is the leading "?": it must be removed before analysis, and the class override must still apply only when it is present. The 999 value stays as it is.

While I am in this suite I narrow two cases. The "Moteur" case feeds a lower-case, padded address and expects the workshop form back (`%IW3.1:X4`). That is really a check of the analyser's formatting, not of the dialog. It probably belongs with analysis tests, and I need to check that such coverage exists somewhere. The store test also creates a child `CWnd` view inside the frame to show that the frame is found above the editor's view. I cut it back to the frame itself and the no-parent case, and reword its comment to say only that without a frame just the host is told. The frame lookup through a child window needs a look to confirm it is still pinned down elsewhere before I drop it.

The tests that remain should still pin down the same things. With a frame, both the frame and the host are told of a store, using `%MW13`. With a null parent, only the host is told, using `%MW7`. The instantiated dialog cases keep their expected rows, comments and return codes unchanged. Any "?"-prefixed word must still analyse as the bare address while carrying class 999. The reconfiguration and comment-row suites are reshaped alongside this on the shared support code, so they need to build and pass together with this file.